The connection panel's card table loses the operator's work. A "Get" that matches a listed card wipes that card's name. Deleting a card clears the tick from every remaining card, even ones the operator ticked, for example through "All". "Reset" and "Setting" change the device's network card at once, with no chance to back out. The table should keep names and ticks the operator gave, and ask before it overwrites the card on the device. The end-to-end tests over TCP and serial should check for this behaviour rather than the old one.

The TCP end-to-end suite currently expects the old behaviour in several places. After "Get", the card at 127.0.0.1 is expected with an empty name, although the operator named it "Hall". Setting a new address expects a single card dialog. Reset expects the device to be reset with no question asked. After deleting the current card, the remaining "Stage" card is expected unticked. The later edit test has to click its check again before it can connect. These tests encode the behaviour I am changing, so they have to move with it.

The cause is in how the panel treats its rows. A reply from the device replaces the whole row, including the alias, when only the device fields (address, port, mask, gateway, MAC) come from the device. The name belongs to the operator. Delete appears to reset every check mark, which probably comes from keeping the checks apart from the cards instead of on each row. The card-table suite now renames its cases along these lines: Up and Down move cards together with their check marks, and Delete removes the current card only. I keep the tick on the card itself, so deleting one row leaves the others' ticks in place.

I could instead have kept the name only when Get runs over TCP. But the serial path and the unit tests ("listed address" keeping "Stage") show the rule is the same on both transports: the name stays whenever the reported address matches a listed card. "Setting" is different. It gives the card a new address, so that row now describes another location, and I expect it to show no name. The test should compare the whole row, address, port and an empty name, not just the first column.

For the confirmations, Setting now runs the card dialog and then a second dialog, which is probably a confirmation before anything is written. The test helper therefore has to hand back both, and the test checks that each one opened. In the serial case the MAC and IP are read from the first of the two. Reset, and Clear according to the card-table suite, ask first as well. The tests accept that question and verify it was shown before they check that the link is dropped and that the simulator reports the reset.

One edge case is the chain of ticks. The tick that "All" gave the "Stage" card now survives the delete, so checks are expected to be a single true. The edited card then stays ticked, and the extra click in the edit test has to go; keeping it would untick the card and break the connect that follows. The expected routes after that step stay the same, since the input was ticked back at the language switch.

Other files move with this: the serial end-to-end suite, the serial panel unit tests, and the card-table suite, which gains tests for a typed port on Add, for refusals that say why, and for a damaged card file that is kept aside and reported. The tests here should pin down that a matching Get keeps the name, that Setting clears it, that both Setting dialogs and the Reset question appear, and that deleting a card leaves the other cards' ticks intact.